While a program runs in the run window, a question it waits for, such as whether to save, appears only in the editor window's bar. The user watching the run window does not see it, and the run seems to hang. The question, and any alert, should also appear in the run window above the screen. It should be answerable there with the same keys and clicks, and it should go away when it is answered or withdrawn. The run screen should keep its size while the question shows.

Right now TRunWindow::LayOut puts the menu bar at the top and gives everything below it, starting one pixel under the bar, to mRunView. Questions live only in the editor's TQuestionBar, so a run that blocks on one gives no sign of it in the window the user is looking at. The question bar can already have a follower: a second bar built on a leader, which mirrors what the leader shows and answers it. It also reports through SetShownFollower when it shows or hides. I will give the run window a follower bar through FollowQuestions(leader), and it replaces any previous one. LayOut places that bar between the menu bar and the view when it is visible. The bar's height comes from heightForWidth, falling back to sizeHint when that returns nothing, and the view starts below the bar.

I could just shrink the view. But the run screen has chosen zoom factors, and a smaller view would rescale it every time a question comes and goes. So when the bar shows, the window grows by the bar's height, and when it hides, the window gives that height back. The amount grown is stored in mQuestionsHeight so the return is exact. This applies only when the window may change size, meaning not maximized and not full screen. If the bar hides while the window is maximized, I just clear the height. Shrinking never goes below minimumHeight. The growth is recorded only once, while mQuestionsHeight is zero, so repeated show notifications do not stack.

The header needs the new members and accessors. The editor probably has to call FollowQuestions when it creates the run window. A test should pin down that the follower shows the leader's text and is answered by Alt+Y, Escape and a click on No. It should also check that both bars hide afterwards, that the shown-follower callback fires, and that the answering key never reaches the screen.